The `set` command names header fields by the labels the page shows, and those labels are not unique. In the data directories, slot 8's RVA and Size are both labelled "Reserved", so only one of them can be reached and the other cannot be edited from the command line. Users also have no way to discover the exact field names. One label even ends in a trailing space. I want `set ... --list` to print each field's stable key, its label and its current value. `set` should accept those keys. It should still take a label that names exactly one field, and refuse an ambiguous label by naming the keys that would work.

Today `set` resolves a field by its displayed label. Slot 8 of the data directory table repeats "Reserved" for both its RVA and its Size. Lookup by that label lands on one of them (the old page test wrote row 16) and leaves GlobalPtrSize unreachable. Labels also carry display quirks, such as "Delay Import Directory RVA " with a trailing blank. That makes them a poor contract for scripts. The field tables are gaining keys such as ExportRva, GlobalPtrRva and GlobalPtrSize, and the format checks already use them. The command line should address fields by those keys.

I keep labels working where they are unambiguous so existing invocations don't break. A label that matches several fields is refused outright rather than resolved to the first match, because silently picking one is the bug. The refusal names the candidate keys ("name one by its key: GlobalPtrRva, GlobalPtrSize") so the user can correct it at once. Exact matching stays: the label with its trailing blank works, and the trimmed spelling does not.

`--list` is a read-only query. Combining it with assignments or with `-o` makes no sense, and those combinations should count as usage errors along with the other malformed `set` invocations. The listing prints one line per field as key, tab, label, tab, value. The label is kept verbatim, trailing space included, so a user can see exactly what a label match would need.

For the CLI test, I list "Data Directories [15]" and pin down several things. The table has 30 lines. The first line is "ExportRva\tExport Directory RVA\t00000000". Lines 16 and 17 are the two Reserved keys. Line 26 starts with the delay-import key and its blank-ended label. Next, the ambiguous "Reserved=1" must exit 1 with the key list in stderr and create no output file. Finally, one run mixes keys and a unique label: GlobalPtrRva=3000, GlobalPtrSize=10, the blank-ended delay label set to 0, and ArchitectureSize=24.

I don't want to trust our own reader to confirm which slot was written. Instead, I read the output with python's pefile and print VirtualAddress:Size for directories 7 and 8. I expect "0:24 3000:10". I use /usr/bin/python3 when it exists and otherwise fall back to python3 on the path. If pefile isn't installed, I skip rather than fail. The test needs a way to run an arbitrary program and capture its output. I still need to check whether a RunProgram helper like that already exists beside RunCli, and the QFileInfo include is for the python3 path check.